Closing a dataset, moving the volume into 8-bit memory pages, or dropping that volume makes the document reach straight into the view and frame. It clears pane images and the profile, resets the navigator, reallocates pane sources, rebuilds palettes and remaps values. These steps should instead be announced as document events that each listener handles for itself, so the document no longer depends on which panes exist.

Today `CloseDataset` drives the host directly. It clears the profile when `resetPanes` is set. When `releaseVolume` is set it calls `ClearImage` on the four image panes. It pushes `SetProfileStatistics`, and when the VOI list is not kept it clears the navigation image. `ResetFrameAfterClose` then calls `ResetNavigator`. `LoadVolumeIntoMemory` likewise calls `AllocSourceImage(…, 8)` on the three slice panes, then `SetPaneColorMap` for gamma types 20 and 21, then `ApplyValueMapping(false)`. The document's display notifications already go through `IDocumentEvents::DisplayChanged` with a bit mask, so I want these steps to travel the same way. I'll add bits for 8-bit sources, 16-bit sources (needed when the in-memory volume is dropped and a 2-byte volume is shown again), palette rebuild, colour type, value remapping and a cleared profile. I'll also add a `DatasetClosed` event with a `ClosedPart` mask for profile, images and description, so a close reports what actually went. Its default body stays empty so listeners that ignore it need no change.

Every bit value has to stay distinct from the existing ones. Order matters inside a single mask: the sources must become 8-bit before a gamma palette is rebuilt and before values are mapped again. The receiver must apply them in that order whatever the order of the bits. The palette's parameters travel in the view state beside the limits. The frame still needs a look so that it reapplies the profile-statistics preference, resets the navigator and empties the side image on `DatasetClosed`. Tests should pin down the close mask for each combination of flags, and that a gamma palette load sends sources-8 together with the palette bit.